When histogram sets are filled together, all the cluster maps of every set are filled as one job on one thread. That job is far larger than the 2D and 1D histogram parts running beside it, so the two threads end a slice unevenly, and one thread alone first touches the new map memory. Map filling should be split into smaller pieces that can run on several threads. Every bin must still get exactly the same sum as when the rows are filled in turn.

Today `FillRowsInSets` does everything in one call. It collects bins and weights once into the all-clusters set's scratch and makes the maps. Then, map by map, it fills the all-clusters map, then the class maps with a prefetch 16 rows ahead into `setBins_`, then the rare under- and overflows. In `Engine::fillAndRecord` this is job j == 0 next to two 2D parts and eight 1D parts. Because of it, "the largest job first" is the best the scheduling can do, and one thread still carries most of the work.

I want to split the call in two. A serial step collects bins and weights, makes the maps, and orders the listed rows by set with a stable counting sort into `rowsBySet_`, with `setStarts_` holding one entry more than there are sets. It returns false when there is nothing to fill, and the engine then adds no map jobs. After that, one job per map (`kMapParts = kMapCount`) fills that map in every set. Each job only reads the shared scratch and writes its own map, so the jobs do not race. Walking the rows set by set keeps one class map in the cache instead of relying on prefetching. Because the sort is stable, each bin still takes its rows in list order, so the floating-point sums do not change.

On edge cases: set is a byte, so at most 256 sets can work, and I reject larger spans. Every set[i] must be below sets.size(), or the counting sort indexes past `starts`. A map index with no matching `MapFill` just returns. The engine's job count and index offsets have to move the map jobs first and shift the 2D and 1D parts. `FillRowsInSets` probably stays as prepare plus a loop over the maps. A test should check that the split path matches filling each set with `FillRows` bin for bin, including under- and overflows, empty row lists, and rows in the highest set.